The crash-safe save journal lives under the ASF metadata code and in the ASF namespace, and its size bound is computed from ASF header limits. Matroska saves already use it. It should stand as a format-neutral filesystem piece that any format can use, with its own limits.

Today this file includes metadata/asf/AsfHeader.h and PaddingPolicy.h only so that MaxJournalSize can add MaxHeaderSize, MaxGrowthPadding and a megabyte of room. It sits in Quillmark::Asf, so the Matroska saver has to write Asf::TJournal, Asf::IFileSystem and so on. That ties a generic journal to one format's constants. I could keep MaxJournalSize here and just move the includes, but then the fs layer still depends on asf. Instead the header gets its own fixed ceilings: a largest kept header and a largest room, both in the header. MaxJournalSize becomes constexpr there and leaves this file, and this file includes only fs/Journal.h and sits in Quillmark::Fs.

The ASF side then has to prove it fits. JournalCheck gets a static_assert that MaxHeaderSize and its MaxInsertLength stay within the journal's limits, so a later change to the ASF limits fails at compile time. Every user of the journal needs its includes and namespace prefixes updated from metadata/fs and Asf:: to fs and Fs::. That includes Journal.cpp, CopyFile (whose callback type becomes format-neutral), and the Matroska save files. A test should check that the static_assert holds, and that a journal of the largest ASF header still passes the MaxJournalSize check.